The app has no way to back up or restore its database, or to export and import CSV files. Users want to save a copy of their shop data to a file they choose and restore it later. They also want to move products, suppliers and stock movements in and out as CSV, with a preview before an import.

Today the Database class in this header hides its sqlite connection behind Impl and a mutex. The only raw access it gives is execute_batch, which is for tests and tools. Backup needs the SQLite online backup API on the live connection, and restore and the CSV import/export need the live connection too. None of that fits execute_batch or the per-record methods. I'd rather not drag each of those operations into Database itself. Instead I add a with_connection that runs a callback on the connection while holding the lock, and the backup, restore and CSV code in db/ can live in its own files. To keep the header light I forward-declare struct sqlite3 rather than include sqlite3.h.

The callback must leave no transaction open. Otherwise later locked calls would run inside it. Restore replaces the file content under the open connection, and the restored file may predate newer tables or indexes. So I also add apply_schema, which runs the same kSchema batch that open() uses and creates whatever is missing. Callers must not call apply_schema from inside with_connection, because both take the same mutex. AppError also needs a File kind for a user-chosen file that cannot be read, written or used. The command table needs the new commands as well. Tests should check that a backup restores to identical data, that an older backup gets its missing tables after restore, and that a CSV export imports back.